The deals list can only be used with the mouse. In the news list, Up and Down move to the next item and open it, and Return opens the selected item again. In the deals list the same keys do nothing useful. The deals list should take the same keys. Up and Down should open the neighbouring deal exactly as a click would: the deal is selected, marked read and chosen. The slide row at the top should be skipped, since it is not a deal. Return should reopen the current deal. Someone reading through the deals should not have to reach for the mouse for every one.

Right now the view connects QListView::clicked to a lambda. That lambda skips the slide row and does two things for every other row: it marks the row read in HotProductListModel and emits dealChosen with the product id. Nothing handles keys. At best QListView's own key handling moves the current index onto any row, including the slide row, and never emits dealChosen or marks anything read. The click behaviour is also locked inside that lambda, where nothing else can reuse it.

My plan is to move the click body into a private openRow(int row). It will ignore invalid indexes and the slide row, set the current index, mark the row read and emit dealChosen. The click signal and the keys both call it. For the keys I'll use the project's ListKeyboardSelection helper, the same one the search results are getting. Its Rows description needs four things: the row count from the model, a selectable test that rejects SlideRowRole, the selected row read from the selection model, and an open callback that calls openRow. This is better than overriding keyPressEvent in a subclass or writing an event filter just for this view, because the news-list key behaviour stays in one place. It should probably then cover Home and End as well. The delegate currently paints every row white in day mode, so a keyboard selection would be invisible. In day mode a selected row should get a faint grey fill. Night mode keeps its fill.

The edge cases are these. Pressing Up on the first deal must not land on the slide row, and the selection should stay where it is. Return must reopen the deal that is already selected, not move. openRow setting the current index keeps a click and a key press in agreement about what is selected. If there is no slide row, the first deal is simply row 0, and the selectable test handles that naturally.

The test should load one slide and two deals, giving three rows. It should then send Down, Down, Up, Up, Return to the list view and expect the chosen ids 5, 4, 5, 5. After that it should check that the current row is 1 and that the deal opened by key is marked as read.